When the registrar reports a document left open, the main window shows a notice with buttons to continue or cancel it. Several things go wrong around that notice. The button that opens a new document stays enabled, so a user can try to open another document over the stranded one. Continuing a payment, annulment or purchase-return document opens an empty-looking window that treats the document as new, instead of picking up where it stopped. The kind's name can break across lines in the notice. The cancel confirmation also answers Yes on Enter, which is risky for a destructive action.

Right now `checkOpenDocument` asks the registrar which document kind is open, records it in `m_openDocumentKind` and shows `FrameOpenDocument`. It enables `CmdResumeDocument` only for kinds this program has a window for. It never touches `CmdOpenDoc`, so the ordinary "open document" command stays live while a document is already open in the device. I want that button enabled only when nothing is open and the session is open (`kind == 0 && bSessionOpen`). This is set in the same place the notice is refreshed, so it follows the notice both ways. Once a cancel clears the document, the next check turns the button back on.

`resumeOpenDocument` just calls `openDocumentWindow(m_openDocumentKind)`. That builds the same dialog a fresh open would. For the sale, purchase and text kinds that seems fine. The payment forms (kinds 4–6), the annulment (2) and the purchase return (9) probably keep state about whether payments were already made, though I still need to check those forms. A continued document may already have tenders registered, and the form has to learn that so it can be ended directly. So `openDocumentWindow` takes a `resumed` flag, and for those three forms it calls their `resumeDocument()` before the window is shown. I construct each into its concrete `unique_ptr` type, then move it into the `QDialog` pointer. That way I can call the form-specific method without a cast. Only the resume path passes `true`.

The notice text is "В регистраторе открыт документ: " plus the kind caption. With a narrow frame the label can wrap inside the caption, which reads badly. I replace the blanks in the caption with `QChar::Nbsp` before concatenating. The prefix may still wrap, but the name stays whole. The unknown-kind text gets the same treatment.

The cancel confirmation goes through `Prompts::question`, which now accepts a default button. I pass `QMessageBox::No` so Enter does not annul everything registered in the document. The signature change sits in the prompts interface and the test prompts. Every other caller keeps the `NoButton` default, so none of them change behaviour.

Tests should pin down several things. `CmdOpenDoc` is disabled exactly while the notice shows, and enabled again after a successful cancel. The notice text has no breakable space inside the kind's name; the test helper flags a plain blank there. For continued documents, the test controls whether payment caching is on and how many tenders `GetDocInfo(5)` reports. It should then check whether ending the document is available at once. The expectation is that payments end that way, while the annulment and the purchase return end that way only with caching on.